The serial port engine and its monitoring thread are tied to POSIX by name. They include a header named for POSIX and call everything through a POSIX-named namespace, even though the interface is just plain integer handles and functions. Porting the link layer to another platform would mean editing every caller. The engine code should depend only on a platform-neutral serial port interface, with the POSIX build chosen as one implementation. The monitor and the port engine should behave exactly as they do now. The UDP socket layer gets the same treatment.

The serial monitor currently includes the POSIX port header and pulls PortEvents and PortInterest from serial_posix. Every platform call goes through that namespace by name. Those calls are DuplicateDescriptor, CreateWakePipe, WriteAvailable, WaitForPortEvents, QueuedInputCount, DrainWake, SignalWake, CloseSerialDevice and CloseWakePipe. The port engine that owns the descriptor does the same for opening, configuring, flushing, exclusive use, reading and waiting. None of these declarations needs a platform header. They take and return ints, with -1 meaning no handle, plus small structs like WakePipe and the wait result types. So the coupling is only in naming. The POSIX word sits in the include path and the namespace, not in the contract.

The cause is that the header was written as the POSIX layer rather than as an interface with a POSIX implementation. The fix I want is to rename the header to serial_port.h and the namespace to serial_line. Its comment should then say that the build picks the implementation, with serial_port_posix.cpp as the POSIX one. The .cpp keeps its name and its termios, ioctl and poll code. Only its include and namespace lines change.

One alternative the code suggests is to leave the names alone and add a second header for another platform, chosen with ifdefs at each include site. That spreads platform selection into the monitor and engine, which is what I want to avoid. Another alternative is a virtual interface class. But nothing here holds state, the functions are free and cheap, and the engine already stores raw handles, so a link-time choice of implementation is simpler. I am keeping the function names and signatures identical, so the monitor's logic stays untouched. That covers the pending-output queue, the pause on the wake pipe, the output-only wait when input is already queued and the choice between input-only and input-and-output waits when it is not, and the stop path that drops pending output and signals the wake pipe. A few continuation lines re-indent because the namespace name is one character shorter. That is formatting only.

Edge cases are about completeness, not behaviour. Every qualified use must move. That includes the using-declarations for PortEvents, PortInterest and WaitResult, the destructor's close calls, and the second SignalWake in Write that nudges the thread to watch for room. A stale serial_posix reference anywhere, in tests or tools, fails to compile, which is good because it cannot silently miss. The build file needs a look so the renamed header is found and the POSIX source still compiles on POSIX targets.

Other things also have to change. The port engine CnComm gets the same rename across OpenPort, ClosePort, InputCount, ReadPort, DrainInput and WaitForInput. The UDP transport's include moves from the POSIX-named socket header to udp_socket.h in the same spirit. That header and its namespace probably need the matching rename, which I still need to check.

For tests, nothing functional should differ. The existing monitor and port tests should pass after updating their includes and namespace. It would still be worth pinning down that a stop request ends a pause at once, that a partial write leaves the remainder pending and wakes the thread, and that a failed first write returns 0 and keeps nothing. Then a later platform swap has a baseline to hold against.